The soak test builds and deletes its own temporary data directory by hand, duplicating what the shared test scratch-directory helper already does for the other tests. It should get its scratch directory from that helper, so creation and cleanup live in one place. It must still leave the directory before it is removed, because the game runs inside it. The soak also has to keep building now that the game's start-up entry point has been renamed.

Right now SoakData fills a "vornect-soak-XXXXXX" pattern under the system temp directory, calls mkdtemp, and throws "no scratch directory" on failure. Its destructor switches the current path back to the temp directory and then calls remove_all on the directory itself. The other tests already use test_files::ScratchDir, so I want SoakData to hold one as a member. That helper only exposes paths for names inside the directory, so it needs a Path() accessor returning the directory itself. Then dir_ can be initialised from scratch_.Path(), and the directory's removal is left to the helper's destructor, which is probably where cleanup already happens for the other tests.

Declaration order matters. scratch_ has to be declared before dir_ so it exists when dir_ is initialised from it. In reverse, the destructor body runs before any member is destroyed, so the chdir still happens before the helper removes the directory. I keep that step and add a comment saying why: the game runs with the directory as its working directory, and removing the current directory is unreliable on some platforms. The explicit remove_all goes away. Separately, game::StartUp is becoming game::StartProgram, so Run's call has to follow or the soak won't compile. The soak should still run its rounds from its own seed, and it is worth checking that the scratch directory is gone once SoakData is destroyed.